Tinctora's command line does not work well outside English. The --help text is fixed in English, while the rest of Tinctora is moving to show its texts in the user's language. Also, --template rejects a template that is within the limit in characters but uses non-ASCII letters. The usage text should follow the language in use. The template limit should count characters the way the copy template setting itself counts them.

Today this file holds the usage text as a fixed English string, commandUsage, with CRLF line ends. The window now takes its texts from a loaded language set and uses the wide API for its window class and window. So the usage belongs with those texts, not here. I take the constant out of this file. Its declaration and whoever prints it on --help or exit status 2 still need a look, so they take the text from the language texts instead. The wording itself, covering the options, the form names and the exit statuses, should carry over unchanged.

The template check in readCommandLine compares strlen(request.templateText) against copyTemplateMax. strlen counts bytes. If the command word is held as UTF-8, which is probably the case, an accented or CJK template is counted two or three times over and is refused although it would fit. I measure the template in the same wide units that a copy template is probably stored in, so the two limits agree. Probably a character outside the BMP counts as two, as a wide buffer would hold it. I also need to check how text that is not valid UTF-8 is counted. The refusal when another form name is given beside a template stays as it is. Tests should show that a template of exactly copyTemplateMax non-ASCII characters is accepted, that one more is refused, and that ASCII templates behave as before.